One assert in TSWFTextRecord::WriteToStream, the glyph-index width check, sits on a single line that runs past the project's column limit. The neighbouring assert on glyph advance is already wrapped. Reformat it to match the style so the formatter check passes, with no change in behaviour.

In TSWFTextRecord::WriteToStream, the loop over GlyphEntries checks two things before writing bits. It checks that GetBitsCount(entry.GlyphIndex) is no more than glyphBits, and that GetSignedBitsCount(entry.GlyphAdvance) is no more than advanceBits. The advance check is already split over two lines, with its message string on the second line. The index check is one long line, probably because it was written or edited by hand without running the formatter. The fix is purely layout: break after the && and indent the message string under the condition, the same way the advance assert does.

The condition and message text stay as they are, so the assert fires in exactly the same cases. A related test file also needs its trailing comments realigned and its Pack call for glyph entries wrapped, probably from the same formatter pass. No new test is needed. Existing text-record tests should still pass unchanged, and the formatter check should report clean.